Sound players created while the presentation is still loading only get a pooled page on first play if the pool has already finished loading. If they play earlier, each one makes its own page, which costs as much as the pool. They should take a free pooled page even while it is still in its first load.

Right now TakePooledPage returns null unless AllCachesLoaded() is true. Both callers use it this way: GetClientHandler for sounds made after loading, and the deferred callback in CreatePlayer for sounds made before. So a sound made early whose first Play comes before the pool finishes its first loads finds nothing to borrow and makes its own page. I'll add a `whileLoading` parameter. When it is true, the check is only poolReady_, meaning the pool pages exist. When it is false, the check stays AllCachesLoaded(). Only the deferred callback passes true. Later sound players keep the old rule, because the cache-loaded notice and their choice of page are tied to the finished pool. The page still in its first load should run the buffered commands once it is ready. That is probably handled by the page's state handling, which needs a look.

The test should cover a player created before Init() and loaded with no page created. It should also cover Play taking the pooled page before LoadPool, with Joined() empty until the pool loads, and then the expected reload/volume/play sequence.